A misspelt statement in a mission script is skipped without any message, so script authors never find out why a line does nothing. It should be reported once per place, naming the file, line and word, on stderr and in the log, and the script should keep running. It should also be possible to tell whether a tokenised script holds any statements at all.

In the header I declare two things: a report for an unknown statement, taking the token position and the word, and a check for whether a tokenised script is empty. Today the processor only calls a handler when the token code is a keyword that has one. A word no earlier line declared arrives as a new symbol with no handler, and the line is passed over without a word. The fix has two parts. The report, in the error file, goes through dunUserNotice instead of the fatal Report path, because a misspelling should not end the mission. A short static list of tokens already reported keeps a loop from repeating the same line. In the processor, UnknownStatement sends the report and then moves past the rest of the line (its operands) up to the next marker or End.

The emptiness check walks from the given token, skipping line markers (two slots each) and remarks. It returns true when End comes first, when the tokens run out, or when the pointer is null. The error file needs the tokens include for the token arrays. Tests should check that a misspelt word is reported once across repeated runs, that the statements after it still run, and that a script holding only comments counts as empty.